The update window's log box has no scroll bars, and it only scrolls when the cursor moves. When an update run writes more lines than the box can hold, the newest lines fall out of sight and the user cannot follow the progress. The log should wrap its lines, scroll when it is too long for the box, and keep the latest line on view as the run writes to it.

The update window places the log text view lbR inside the logFrame_ scrolled window, and that window's policy is POLICY_EXTERNAL on both axes. The result is no scroll bars, and the view only moves with the cursor. The run's log callback sets logging_, inserts each message at buffer->end() and clears logging_, but it never moves the cursor or the view. So once the log outgrows its place, the new text lands below the visible area. I'll set the policy to POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically. That way lines wrap and a vertical bar appears only when needed. The About box's text frame gets the same policy for the same reason.

To follow the run, I'll add a private ShowLogEnd that the log callback calls after each insert. Calling scroll_to on an iterator would act before the new text is laid out. A mark is kept and handled once layout is done, so I create logEnd_ once, as a right-gravity mark at the end, and move it to end() each time. Then I scroll_to the mark. logEnd_ lives as a member in the header. I only call this after the run's own inserts, not after user typing, so editing the box does not jump. A test should check that after many log lines the view is scrolled to the bottom and that LogText still returns the full text.